Ending a session's task is currently too blunt. Any sleep can be cut short by a time-out or by a close, including a page being read or an I/O in progress, whose owner cannot give up half-way. A close that arrives during such a wait should not interrupt it. It also must not be lost: it should end the task's next wait that can safely be given up. Asking which task is running should answer "none" from another thread and from posted work. Today the frame time-out check can treat a blocked worker as its own caller and leave it stuck, which stalls shutdown.

Today `sleep_on` takes only the queue and the caller's file and line, so every sleep looks alike to `thread_timeout`. A time-out, posted or direct, ends any sleep with its value. A session close would do the same to a task halfway through reading a page. Separately, `current_task` is a plain global. `thread_self()` on another thread therefore reports whatever task is running on the server thread. Posted work drained in a scheduler pass also sees the task whose pass it borrowed. The frame time-out check runs as posted work, so it can land in the overdue worker's own block. It then mistakes the worker for its caller and skips unblocking it. The worker keeps its slot and database session, and `sessions_close_all` waits.

I want the owner of each wait to say whether it may be cut, because only the owner knows whether it can give up half-way. I considered letting the time-out inspect the queue to guess, but a queue does not know what its sleeper is doing. So `sleep_on` gains an argument, and every existing call in this file passes `WAIT_MAY_BE_CUT`. The few page and I/O waits elsewhere pass `WAIT_NEVER_CUT`.

A cut that finds the task in a wait that may not be cut must not simply be dropped. Otherwise the task finishes its page read, goes on to sleep on a lock, and never learns that its session closed. I keep the cut on the task instead. The next wait that may be cut ends at once with that value and does not sleep. I also need a way for the task to discard a kept cut once it has dealt with the close itself; `thread_drop_cut` does this. A value of 0 stands for no cut. When a cut does reach a `down`, the taker must leave without a unit, so the count stays 0.

The deadlock walk needs the same rule. A chosen victim asleep in a wait that may not be cut cannot give way. The task about to sleep in `sleep_on_task` gives way instead, so no cycle is left standing. The semaphore gate rests on an unwritten assumption that I want checked. A holder of units waits for another task only through `sleep_on_task`, never through a plain sleep that may be cut, since a plain sleep hides it from the gate. If that rule breaks, the exclusive taker, the holder and the task it waits for can all stop. Test builds assert at that sleep with "a holder of semaphore units waits for a task only in sleep_on_task". Waits that may not be cut end without anyone taking a unit, so a holder may still sleep in them. For `thread_self`, I make `current_task` thread-local and clear it while posted work runs. Posted work then neither sees a task nor sets that task's status code.

The tests should pin each of these down. One covers a wait that may not be cut surviving a direct and a posted time-out and keeping its queue. A cut made meanwhile ends the following cuttable wait with 8 and does not disturb the page wait after it. A dropped cut lets the `down` really sleep, and a later cut ends it with -1 while the count stays 0. Others cover: the death test for the misplaced holder sleep, the victim-in-uncuttable-wait case returning 1 to the sleeper, `thread_self` from a `std::thread` being none, and posted work inside a task's own block seeing none, unblocking that task, and leaving its error at 0.

The old random stress test posted wakes regardless of state, and it overlaps with the exactly-once test. I fold both into one parameterized suite whose posts are sent once or twice. With copies, a stray wake-up or time-out may end a later wait of the same kind early, so only 0 or 7 can be required there. The exact result is still checked when each post is sent once.